The synthetic CPU load used in the alert tests is flaky. Its counters advance only once a second, so on a busy machine, where a rewrite comes late, a sampling window of a second can catch no update and miss the spinner's share. The load should show its full share in every window the service samples, so that the spinner alarm test passes reliably.

Today the feed thread rewrites proc/stat, the spinner's stat and proc/meminfo every kRewriteInterval, one second, and each CPU gains kJiffiesPerRewrite, 100 jiffies. The service samples over windows of a second or more. With a single rewrite per second, a late rewrite can leave a window holding no update at all, and the spinner then looks idle. The fix is to rewrite more often in smaller steps: 10 jiffies every 100 ms keeps the same rate, a full second of a 100 Hz clock per second, so every window gets several rewrites and one late write costs only a small slice. Keeping the rate unchanged means the expected shares and kSpinnerStartJiffies still hold.

The header comment, which says once a second and 100 jiffies, must be updated to match. The test should not require the spinner to head the capture. On a machine that builds while it tests, a program's summed shell loops can match it. It should instead find the spinner among alert_processes and assert that its cpu_percent is at least 50.